The enum that picks between the first-generation and Ver5 reason-paper printouts is named ReasonGeneration, so nothing marks it as being about printing. It should be called ReasonPrintGeneration everywhere it is used. Only the name changes, and printing must behave exactly as it does now.

Right now ReasonPrintInput carries a `generation` field of type ReasonGeneration, set to Ver5 by default. The printing code branches on that value. OutputPaper only walks the proof lines for Ver5. PrintSelectedPaper and PrintAllPapers only ask AskReasonOutput for Ver5. ReasonReportKindOf uses it to choose between the first-generation forms and the Ver5 forms. The bare name suggests a generation of the reason data as a whole, while every use I can find concerns which report forms and output dialog are used. I'm renaming it to ReasonPrintGeneration and keeping the First and Ver5 values.

This is only a rename, so every place that spells the type has to change together. That covers the ReasonPrintInput field and its default, the example in the header comment, the command functions, ReasonReportKindOf, and the report constructors for Tfrm_rep_ReasonPaper, Tfrm_rep_Danga and Tfrm_Rep_Image. It also covers the using-declarations in the tests. Where the enum is declared, and whether LoadReasonPaper and LoadReasonPapers name it in their signatures, still needs a look. The existing command tests should pass unchanged apart from the name.